The shop generator's command-line build path carries its own private console implementation of the Interaction interface, which prints messages to an error stream, refuses every question and opens pages through the desktop. Other command-line entry points probably need the same console behaviour, and keeping a copy local to the generator invites drift. The generator should use a console interaction shared across the shell layer. Questions must still be refused during unattended builds, and messages and errors must still go to the error stream.

Today generateInto builds a file-local ConsoleInteraction from the error stream. It writes message, error and question text there. question always answers false. The file and directory pickers return empty strings and startProgram returns false. openInShell turns an existing path into a local-file URL, or else treats the text as a URL, and hands it to QDesktopServices. All of this sits in an anonymous namespace, so nothing else in the project can reuse it. That is the real issue: any other headless tool has to write its own copy.

I am moving the class into the shell layer behind its own header and removing the local one. The shared version needs a little more flexibility than this one. It should accept separate streams for ordinary output and for errors, plus a switch for whether questions may be answered. Another caller might be interactive, or want messages on stdout. The generator passes err for both streams and refuses questions, which keeps its current behaviour, and I note that with a comment where the object is constructed. Once the class is gone, I need to check whether the QDesktopServices, QFileInfo and QUrl includes are still used in this file before dropping them.

The shared implementation needs its own tests. With answering disabled, question must return false and still echo its text to the error stream. Message and error text must land on the streams the caller chose. The picker methods must return empty strings. For the generator, a build that meets a question should still end with the same exit status as before, Failed or Refused depending on the case, and should not block waiting for input.